When one text run ends a line start with a number (for example "1") and the next text run begins with "." or ")", the fast scanner joins them into "1." or "1)". Markdown then reads that as an ordered list marker, so the converted text changes meaning. The scanner should not emit such output. It should defer to the escaping path, as it already does for other line-start markers.

Today Scanner::push_text appends a run through push_running_text and then runs escape_line_block_markers on the new part only. It passes output_at_line_start to say whether that part starts a line. The check sees only the new bytes. If the earlier output already ends in a line-start number, a new run that opens with '.' or ')' is not a marker by itself, yet together with what came before it forms one. I will add a second condition: the first new byte is '.' or ')', and ends_in_line_start_number holds for the output before it. In that case I fail with Tier1Reason::Unsupported, "line-start marker", like the existing escape case. The helper is declared next to output_at_line_start and still needs an implementation.

Failing hands the input to the DOM path, which escapes it. I prefer that over inserting a backslash here. The helper takes only one to nine digits, as the ordered-marker rule does. Tests should cover "1" then ".", "2" then ")", a number that does not start a line, and a ten-digit number.